Views only know a few column kinds (text, memo, integer, float, date). Yes/No, currency, GUID and byte columns therefore come out of a view as plain numbers or raw bytes, and large amounts lose digits. A view's columns should carry the same kinds as a table's fields, so its values print exactly as the table's would.

Right now the SQL layer describes each catalog column with TSqlType, which has only Text, Memo, Integer, Float and DateTime. That is too coarse: a currency column can't be told apart from an integer, and a Yes/No from a number, so text formatting has nothing to go on. Mapping TSqlType to the data set's field types at the edge would mean keeping two enums in step and still losing Currency, Boolean and Guid on the way through. So I'm letting columns carry TFieldType directly, probably the type the ADO side already uses for table fields. A view's column then holds the same kind as its table's.

This fixture only has to follow. N, E and T become ftString (not ftMemo), D becomes ftDateTime, I and Z become ftInteger, and F becomes ftFloat. The row values, including the monostate NULLs and the umlauted text, stay as they are. The other catalog fixtures and the memo-kind test need the same rewrite. The behaviour to pin down lives elsewhere: text that follows the column's kind, and view amounts that keep all 19 digits.